The fuzz harness for runlist extents, like the rest of the NTFS code, still puts function braces on their own lines, wraps at a different width and writes a single space before closing-namespace comments. It should follow the project's common formatting style so that diffs stay clean and reviews focus on real changes.

This file is a libFuzzer entry point, LLVMFuzzerTestOneInput, together with an anonymous-namespace helper, Extent, that builds an attribute record from lowest, highest, allocated and a run-pairs buffer. Its layout differs from what the rest of the code is moving to. The opening braces of both functions sit on their own lines, Extent's signature is one long line, and the namespace closer carries a single space before its comment. Other files are getting the same treatment: their signatures are wrapped, enum members go one per line, and trailing comments get two spaces. So this is one pass that brings the whole tree to a single style, and it is not hand edits file by file.

Nothing here changes behaviour. I keep the helper's logic and the fuzzer's input slicing exactly as they are, and I only move braces, wrap Extent's parameters under the opening parenthesis and fix the namespace comment spacing. The test that matters is that the harness still builds and runs on the existing corpus with no change in what it finds.